When the desktop is set to draw text larger than normal, the app keeps its designed pixel sizes. Chips, buttons, the composer's input row, the date field and the wrapped notices were all sized for text at 100%, so with larger text their labels get clipped or cut off at the window's edges. The app should follow the desktop's text-size setting. Every label should stay whole at 125%, 150% and 200%, in English, German and Arabic alike. Where the columns need more room, the window's minimum width should grow so nothing runs past the window's sides. Designed text must keep the designed minimum window size.

Right now noEnglishLeft checks clipping at the smallest window and at designed text size, though syncTextsFit also checks its sync buttons. It measures each Chip's title against the chip width minus 8. It checks that each visible EyebrowButton is wide enough for its words, except that a symbol button too narrow for its words may draw the symbol alone. It checks EyebrowLabel widths and that the date's text fits horizontally. Heights are never checked, because at designed size the fixed heights always held. Wrapped QLabels are never checked, and neither is whether anything sticks out past the window.

Once text scales, those gaps matter. The fixed heights no longer hold automatically. Chips now take their height from TextScale::pixels(28), and the composer's input row and Keep button scale too. The notice fonts use TextScale::wholePixels. MainWindow stops pinning its minimum at minimumWindowSize. It takes the larger of that and the content's minimum width, and follows minimumContentWidthChanged. So the test has to check heights and the window's sides as well as widths.

I'll move the checks into one helper, verifyNothingClipped, and have noEnglishLeft call it, so the old test and the new one share the same checks. It adds several things:
- chip title height against chip height, button word height against button height, and EyebrowLabel sizeHint height;
- for every visible word-wrapped QLabel, heightForWidth at its current width must not exceed its height;
- the date's font height must fit its height, and the composer field's font height must fit its contentsRect;
- every visible widget, mapped into the window, must start at or after 0 and end before the window width.

That last check catches a column wider than the window that would otherwise just be cut off silently.

To set the factor I'll use a small scope object, TextScaleScope. It sets the factor and puts it back to 1 on destruction. The factor is read when views are built, so it must be in place before the Scene is constructed, and it must not leak into later tests. A setter called directly in each test would leave 2.0 behind if a QVERIFY returned early. Nesting it after LanguageScope unwinds both in the right order.

The new data-driven test, nothingClippedWithLargerText, runs English, German (the longest) and Arabic (right-to-left) at 1, 1.25, 1.5 and 2. It builds the scene at minimumWindowSize and checks a few things:
- the window actually sits at its minimum size;
- the minimum height is unchanged, since only the width grows;
- at factor 1 the minimum equals minimumWindowSize exactly, so designed text keeps the designed minimum;
- then it runs the clipping checks.

syncTextsFit gets a factor column. The old rows stay at 1.0, and English, German and Arabic get rows at 1.25, 1.5 and 2. With larger text the settings column probably scrolls, so a button below the fold isn't inside the window rect. For a button whose ancestor is the QScrollArea, I'll only require the horizontal bounds. Others still need full containment.